Editing a user in the user master is refused far too eagerly. While the edit form is open, if another desk changes anything at all in that user's row, the save is refused, even when the change is to a right or column this form is not writing. The outcome we want is the one the other edit windows already have. A save should go through over another desk's change to columns it does not write, and both changes should stay. It should be refused only when a column it writes was changed in the meantime. Otherwise two admins adjusting different rights of one user keep blocking each other.

Today `tulisUbah` sets `masihSama` to compare the whole row read now, via `dariBaris(kini, 0)`, against `*asli` with `==`. A `Baris` carries the named fields from `kKolom` plus every other column as a right in `hak`, under its lowercased name. So a change by another desk to any right or field makes the rows differ, and the save is refused. The check is whole-row, while the write through `tulisYangDiubah` only touches the columns that `bernilai(baru, ...)` lists. The other stores (settings, visits) are moving to `samaYangDitulis`, which compares the current values, the values read, and the values written, column by column. I want the same here, so the decision is shared and not reinvented per table.

To feed it I need the values of a `Baris` in exactly the columns `bernilai` produces, in that order. I'm turning `bernama` into `kolomBernama`, which returns the matching `Kolom` or null. Then one small helper can pick, per name, either the field through the member pointer or the right from `hak` by its lowercased name. A column the row lacks yields QVariant(). This handles the letter-case mismatch between statement column names and the `hak` keys. The existing `dariBaris` loop keeps working by testing the pointer. I also move `bernilai` out of the `tulis` lambda so `nama` and `nilai` are computed once and shared by the check and the write. Both lambdas then capture these locals by reference. That is probably fine because `ubahBaris` runs them before `tulisUbah` returns, but I should confirm it doesn't keep them. With no `asli` (a new user), the check still passes.

Tests should pin down two cases. If another desk changes a right the form doesn't write, the save succeeds and both values remain. If another desk changes a written column, the save is refused and nothing is written. Whether a vanished row is still refused depends on `ubahBaris` and needs a look.